In the virtual headset test helpers and the tests that use them, every DeviceSpec variable is called `spec`. The name says only that it is a specification, not what it describes, so it reads badly next to real devices, paths and product IDs. The variables should be named for what they stand for, so the test setup reads clearly. Behaviour must not change.

Today each test that builds a virtual headset, such as openFailures, deniedNodeWithoutErrno and productIdLearning, fills in a DeviceSpec local named `spec` (style, path, productId), then passes it to VirtualHeadset::attach. The same name appears in attachListLocked, in the State::attachLocked parameter and in the loop inside attach. In each of these places the object describes a headset to plug in, so I rename it `headset`. This is only a rename. Every field assignment and the attach call stay the same, as does the setOpenMode and targetDevicePID setup around them.

State::attachLocked is the one place where `headset` or `device` would not work well. Its body already creates a local `auto device` for the Device it builds, so there I call the parameter `wanted`, which reads as the requested spec next to the created device. I use `wanted` for the loop variable in attach as well. The header declaration can name the parameter `device`, because a parameter name in a declaration cannot clash with that local. I need to update every use of these variables in all files, since a missed one will not compile. No new test is needed. The existing tests should still pass and the attach log line should stay the same.